Today there is no way to learn from Python how much work an exact k-nearest scan over prepared tiles would do, short of running the scan. Given prepared tiles, a batch of queries, and a per-query k-th distance limit, I want a per-query count of how many points the scan would have to read. This lets a caller estimate scan cost and choose a strategy cheaply.

The binding file already exposes prepared tiles through functions like _exact_knn_tiles and _exact_radius_tiles. Each one parses arguments with match_args, resolves the tiles via tiles_of, converts the arrays with to_array, validates with query_sizes and validate_exact, releases the GIL for the scan, and returns through hand_over. The core now has exact_reach(tiles, batch, limits), which returns an Array<int64_t> of length m. It dispatches through scan_paths to an AVX2 or portable reach_points that sums the points in the groups whose range_bound is within the query's code bound. So what remains is a thin wrapper, _exact_tiles_reach(tiles, queries, limits), with its declaration, method table entry and docstring.

I follow the same pattern as the siblings. Queries are read as 2-D float64 with no exclude_ids, so nullptr is passed to query_sizes and read_queries. The limits are read as a 1-D float64 span over the array data. The check that the limits length equals m already happens inside exact_reach, which throws InvalidArgument, so I don't duplicate it. Tests should pin down that the result is an (m,) int64 array. A negative code bound should give 0. Tiles without ranges should give n for every query. A large limit should give n, and a wrong limits length should raise an error.